startup_bench compares Plinvor's start-up to first paint only against a bare layered popup window. That gap mixes two costs: the work any window with Plinvor's three text fields must do, such as creating Edit controls, a font, focus and the manifest, and the overhead that belongs to Plinvor itself. We cannot tell how much of Plinvor's start-up can be removed at all. We want a second baseline program that is the smallest form Plinvor's window could take. The bench should time it next to Plinvor and the bare window in the same run, so we can see how far Plinvor is from its own floor.

Today this baseline program creates a WS_POPUP window with WS_EX_LAYERED at Plinvor's size and place. It gives the window red as its colour key, shows it, paints one fill and a see-through corner, and runs a message loop until WM_CLOSE. That is the floor for any skinned window. It is not the floor for Plinvor, whose window also carries three Edit controls in a particular font, with the first one focused. The Edit controls and the common-controls manifest probably cost real time at start-up, and right now that time is counted against Plinvor.

I don't want to write a second near-identical source file. I'll build this same source twice, and a PLINVOR_THREE_FIELDS define turns it into three_fields_window. Under that define I include form1_description.h and walk plinvor::form1::kComponents. For each component whose klass is L"TEdit", I create a child Edit at c.rect with WS_CHILD, WS_VISIBLE, WS_TABSTOP, ES_LEFT and ES_AUTOHSCROLL, and send it WM_SETFONT. Reading positions and fonts from the form description keeps the floor in step with Plinvor's real layout, so nothing is copied by hand. I make the font a function-local static built from the first TEdit's height, weight and family. I'm assuming all three fields share one font; that's worth checking against the description. If any CreateWindowExW fails, the program returns 1, the same way it already does when the main window can't be created.

Focus goes to the first field after ShowWindow and before UpdateWindow, which matches what Plinvor does. If the description holds no TEdit, `first` stays null, and SetFocus(nullptr) is harmless. The build has to produce the second target with the define set and Plinvor's manifest embedded. That manifest is part of the cost being measured, so leaving it out would make the floor misleadingly low.

startup_bench then takes three programs: PLINVOR_EXE, FLOOR_EXE and BARE_EXE. It uses kPrograms = 3 for its arrays and loops, warms each one up, lets them take turns, and reports Plinvor's ratio against both the floor and the bare window. A test should check three things: the bench rejects two arguments, it fails when any of the three has no complete run, and the floor window shows exactly three Edit children at Plinvor's rectangles, with the first one focused.